The qvplot command-line tool cannot report which version of the library it was built from. Users filing bug reports or checking an installation need a quick way to print it. Supporting `qvplot --version`, printing the version and exiting successfully, would solve this.

Today main builds the QApplication and hands App.arguments() straight to ParseArguments. That parser only knows render, convert and info. Anything else yields no options, so the Usage text goes to stderr. There is no way to ask the binary what version it is. The library now exposes a function that returns the configured version string, so the tool only needs to call it. I check for the flag right after QApplication is constructed and before ParseArguments. Folding it into TOptions would mean adding a mode that has no DOC or output. I only recognise it as the first argument, so a file argument literally named "--version" in other modes is unaffected.

The output goes to stdout as "qvplot X" with exit code 0, which is distinct from the usage error path. The Usage string should list the new form too. A test should confirm that `qvplot --version` prints exactly one line starting with "qvplot " and exits 0. It should also confirm that the existing subcommands still parse as before.